The shape transform caches its displacement field by point id after the first evaluation, but it only recomputes that cache when it is applied to a point set with a different number of points. If I apply it to another point set of the same size, or change the coordinates of the same points, it silently reuses the old displacements and produces wrong output. The only remedy today is to call SetSpline() again. The transform should notice both cases and recompute, and its class documentation should describe this rule in place of the current warning.

Right now the class comment says the cache belongs to the point set of the first evaluation. It says the cache is recomputed when the point count changes, but not when another point set of the same size is passed in. The user has to call SetSpline() to discard it. That rule is easy to break. A pipeline that swaps the input, or an upstream filter that edits its points in place, gets the previous frame's displacements with no warning. The staleness test compares only the size, so it can't tell two equal-sized inputs apart.

I want the cache tied to a specific vtkPoints object as it was when evaluated. ComputeDisplacements already records CachedPoints = inPts. So the check before reusing the cache should compare the incoming object with CachedPoints, and probably also its modification time against the one stored at evaluation. Hashing or comparing the coordinates would also catch changes, but it costs a full pass over the input. That pass is about what the cheap blend path costs, and skipping such work is the reason the cache exists. Keeping the warning and leaving the problem to the user is what I'm trying to get rid of.

There are edge cases. An in-place edit followed by Modified() has to force recomputation, and that is what the modification time covers. A pointer comparison alone could be fooled if an object is freed and a new one is allocated at the same address. I still need to look at whether the stored reference or the time stamp guards against that. The Jacobian is only filled when normals are transformed, so a cache built without normals can't serve a later call that needs them. The comment should say the Jacobian is cached in that case, and that part of the check needs a look too. I'm also tidying the comment's wrapping, and in the implementation I'm folding the small WritePoint helper into direct SetPoint calls through the float overload. The GCC 12 rounding note stays where it still applies.

A test should apply the transform to two different vtkPoints objects with the same number of points. The second result must equal a fresh transform's output. It should also edit one point set in place, call Modified(), and check that the output follows the new coordinates. Finally, it should confirm that repeated frames on an unchanged input still reuse the cache and only rescale by BlendFactor.